On the drink selection screen, the close, previous and next buttons are resized on every show to fit the screen, but their captions keep their old size. Labels can end up too large or too small for the buttons. They should scale to fit the buttons' new size.

In TfmDrink::showEvent the layout is computed from W, topH and bottomH. btClose gets a square geometry based on topH minus a margin of topH / 8. btPrev and btNext get rectangles 1.5 times their own height wide. setGeometry only changes the button frame, not the caption. The text keeps whatever size it had before, so it no longer matches the button.

The buttons' class has a fitLabel method, which I will probably want to confirm sizes the caption to the current bounds. So right after btClose's setGeometry I call fitLabel on btClose, and after both btPrev and btNext are placed I call it on each. Resizing by hand in the handler would repeat logic the button already owns. It must come after setGeometry, since fitting before uses stale bounds. The drinkCircles are rebuilt separately and need nothing here. A test should show the form at two different sizes and check that each button's label fits within its rectangle both times.